When the receipt header window opens, the heading lines kept from the last receipt should not be selected. Today they can end up selected, so a single stray key press wipes out a saved heading. The wanted behaviour is that typing adds to the kept text and never replaces it.

Today FormShow in Tfrmvideoscontr refreshes the links, gives focus to the first edit, and calls end(false) on it so the caret sits after the kept text with nothing selected. That call runs before the window is actually shown. The dialog then selects its first field's text as it appears, which undoes the deselection. The kept heading comes up selected, and the first key typed replaces it.

Moving the focus or the end() call earlier cannot help, because the selection happens as part of showing. So I defer end(false) with a zero-delay QTimer::singleShot, parented to edit_[0] so it is dropped if the edit goes away, and include QTimer for it. The panel test should keep "Sig." in Intesta1 and then type " Rossi" only after qWaitForWindowExposed. It should expect "Sig. Rossi" to be saved when the receipt is not printed, which shows the kept text was added to rather than replaced.